An int3 breakpoint hit by a thread that installed a translator with _set_se_translator never reaches the translator. Today only SIGSEGV, SIGBUS, SIGFPE and SIGILL become structured exceptions. A breakpoint (0x80000003), or a single step on a trace trap, should become one too, with the exception address at the int3 itself, as on Windows. Code that catches these through a translator depends on it.

The header comment of this file names the faults that become structured exceptions: SIGSEGV, SIGBUS, SIGFPE and SIGILL. The handler only takes the signals in kSignals, so a SIGTRAP goes past the translator entirely. I add SIGTRAP to kSignals and map it in exceptionCode: TRAP_TRACE becomes EXCEPTION_SINGLE_STEP, and anything else becomes EXCEPTION_BREAKPOINT. Then I update this comment so it lists SIGTRAP and the 0x80000003 breakpoint code.

The subtle part is the instruction pointer. After an int3 the kernel reports RIP past the instruction, but Windows gives the address of the int3. I treat a SIGTRAP whose si_code is SI_KERNEL as a breakpoint and decrement RIP in the ucontext itself before fillContext, rather than patching only the CONTEXT copy. The unwinder reads that frame, and it has to see the state before the int3, which may sit where the function's first push would be. If the translator returns, I restore RIP before passOn so the previous handler sees the kernel's frame. A test should check the exception code and that ExceptionAddress equals the int3's address, with a single step as a second case.